The configuration window only appears when the user passes the `-c` switch, so most people never see it or its song choice. It should become a regular step of startup, and `-c` should stop being an option. The tests should reflect this.

Today `-c` is parsed like the other options and flips the config's show-config flag. The options test passes it alongside `-SONG` and `--article` and checks `getShowConfig()`. I want the configuration window to be a fixed step of SDLSystem construction instead. A separate routine, `SDLSystem_runConfigWindow`, will do that work. It opens a video mode sized by the ConfigPanel's WIDTH and HEIGHT, titles the window "Mirandol 2", and runs the panel. If the user picked a module, it copies it into `configSong`, frees the panel's string, and passes the song to `config->setSong`. If the video mode cannot be set, it prints the SDL error, sets `start` to false and returns false, so the caller can stop cleanly.

With the switch gone, the options test must drop `-c` and the `getShowConfig` expectation. It should keep checking that the song and article strings are still read and that the magazine-music flag stays 0. The reader-level test for a missing `*.dat` file now runs with QUIET, probably so an always-on window step does not get in the way. I still need to check how QUIET affects that path, and whether the usage text still mentions `-c`.